Loading a schedules file spends too much on the per-record info lists. Every month that has records builds and fills a list of its own, so a large file with many months means many separate allocations on each load, and keeping those lists around between loads only partly helps. Loading should touch the record infos in one place. Months that are only read after a load should take no memory of their own for their infos, and a month should get its own copy only once it is edited. Every month must still read and change exactly as it does now, including after a reload.

Today `parseSchedulesFile` gives each `Slot` its own `QList<RecordInfo>` and writes into it through `out`. `MonthList::takeEntries` exists so a month can hand back its emptied list for reuse, and `ScheduleTable::clear` leaves each month's list holding its memory. The bytes are already shared: a month whose records lie together keeps pointing into `loadedBytes`. The infos are not shared, and that is where the per-month cost comes from. I want the loader to fill one list of every record's info in file order. A contiguous month then views its slice of that list with a `fromRawData` `QList`, and the table keeps the whole list as `loadedInfos`, the same way it keeps `loadedBytes`.

A raw-data view does not keep its memory alive, so the month also holds a copy of the full list in `m_sharedInfos`. That copy holds a reference for as long as the view exists. A second `adopt` overload takes the list plus `first` and `count`. `own` has to copy the slice into real storage and drop the shared list before any edit. `MonthList::clear` must reassign instead of calling `clear()` on a view, because that could detach and allocate for nothing. The old `adopt` resets `m_sharedInfos`, and `swapContents` swaps `loadedInfos`. When `count` is 0 the month keeps no shared list, so an empty month counts as owning its infos.

For reuse, the loader moves `loadedInfos` out before `into.clear()`. It fills that list again only if the list is detached and its capacity is at least `most`. Another owner, such as a swapped spare table, means I allocate fresh, reserve, and advise huge pages. `most` is capped by the file size, because every record takes at least 2 * `kLines` bytes. All views are taken only after the list is fully written, so its buffer must not grow after the reserve. Tests should check these cases: editing one loaded month leaves the others and a reload unchanged, a second load reuses the buffer, scattered months are still copied, and the busy single-day case from the generator loads correctly.